Today the program has no way to keep itself current, and no way to become the system's player for music files. Launching it with the FileAssocReg argument does nothing: it prepares the data folder and exits. I'd like the program to check for a new version on its own every week, and to let me ask for a check at any time from the main window. The main window should also let me associate audio files with the program. On first start it should ask whether to become the default player, so that opening a track from the file manager plays it here.

At the moment, the FileAssocReg branch of RunTunelark builds a QCoreApplication, calls PrepareDataFolder, and returns without doing anything else. In its place there is only a comment saying the registration will come with the shell integration. That integration now exists as FileAssocQuestion, so the branch calls RegisterFileAssociations before it returns 0. The GUI path has no update machinery at all. Nothing asks the user about being the default player.

For updates I create a TAppUpdate with the database and a hidden TfUpdate on the stack inside RunTunelark, in the same way TRemoteControl is created hidden right below them. The update object's Balloon signal connects to TfMain::ShowBalloon, so a weekly check that finds something reports it through the tray. The main window still has no real menus. TfMain::AddMenuItem puts buttons on the navigation bar; it looks for a child widget named "Menu" and returns nullptr if there isn't one. I add two buttons this way. The first shows, raises and activates the update window; showing that window starts a check at once. The second calls RegisterAndMakeDefault with the window as parent. StartTimer goes after these connections so that no early result is lost. The lambdas capture stack locals by reference. That holds only because the event loop runs inside this same function, and the ordering has to stay that way.

The default-player question must not block startup or appear before the main window. So I post it with a zero-delay QTimer::singleShot after ShowAsStored, with the window as its context object. The claim that only the first activation asks belongs to AskDefaultProgram, which reads the flag from db; that logic still needs a look. Tests should pin down three things: FileAssocReg registers the associations and exits with 0, both menu buttons exist under their object names, and the question is asked once and never again after it has been answered.